The carver cannot size PDFs, ZIPs, Office documents and many other formats. It finds them but stops with "no size rule". It also misses common modern types such as HEIC/AVIF, M4A, CR3, ORF, FLAC, Ogg and RAR 5, and JPEGs run on through their slack into the next file. We want these files found and sized exactly. Where a file's structure is broken, the file should be listed as damaged. The types that already match must keep the same answer.

The signature table has 84 rows and ends at ttf. Today office containers, PDF, ZIP and others come back as kErrInvalidParameter because they have no size rule, and CarveSector treats codes 0, 2, 3, 5, 33 and 45 as sized from a single header field. I am moving those types to walks of their own structure, such as the central directory, the xref chain or the marker stream, so that they can be skipped whole. Only 33 and 45 stay unsized. I am adding six rows for the new types: heic, m4a, cr3, orf, flac and ogg. They go after the original 84 rather than being slotted in by family. Order decides the first match, so appending means no existing file changes type. The new recognisers also test for bytes that no earlier row takes. For example, the ISO brand check runs after the mp4, 3gp and mov rows.

The result needs a damaged flag. When the walk breaks and there is nothing to guess the end from (size 0), the file is not carved. When the size is a guess, the record gets contentValid 0. In the table test I pin the size at 90, check that row 83 is still ttf, and check that every added row sits past 83. In the OOXML test I now expect the extension with damaged set for a ZIP that has a local header but no central directory, not the old error. The sample tests should also assert exact sizes with damaged false.